The test code that builds a closed `CArea` from a list of corner points exists twice: once as `Polygon` in the quest hit tests and once inlined in the `Triangle` fixture helper. Keep a single shared way to build such areas, so the copies cannot drift apart.

Right now `Triangle(at)` builds a `CArea` itself. It walks the three corners at, at+(10,0) and at+(10,10), wraps each one in a `CAreaPoint`, and inserts it after the point before it through `InsertPoint(point, last)`. That loop is the same one the free function `Polygon` in the hit-test file runs, except there it is fed a vector of any length. I want to move `Polygon` into the shared quest test header and make it an inline function there. The header will need to include quest/Area.h and spell out `hobe::`/`misc::` fully, since it cannot rely on each file's using-declarations. After that, `Triangle` just passes its three corners to `Polygon`.

`Polygon` returns `boost::intrusive_ptr<hobe::CArea>`, and `Triangle` returns `CScene::AreaPtr`. I am assuming these are the same type or convert implicitly, which needs a quick check. Once the loop is gone, `using hobe::CArea` is no longer used in this file and can be dropped. The existing tests that use `Triangle` should behave the same. Corner order has to stay exactly the same.